The column-sort tests check only that a heading click orders the deck builder's catalogue the same way the neighbour-exchange sort does. Nothing confirms that each heading sorts by its own field rather than a neighbouring one, or that the captions sit over the right columns. The detail view's headings are not covered at all. I want a test that would fail if any heading in either window sorted by the wrong field or carried the wrong caption. A column wired to the wrong field index is easy to miss by eye.

The existing test, EveryHeadingOrdersAsTheNeighbourExchangeSortDoes, clicks each heading in deck.lblueberschrifft. It compares deck.arrKarten with the result of demo::neighbourExchangeSort on kCardColumns[k].field. That proves the sort runs over whatever field the column table names. It cannot catch a column table that names the wrong field, because the test reads the same table. It also says nothing about the detail view, frmDeckDetailInfo, which has its own heading labels and its own list. A mapping mistake there would go unnoticed.

So the new test has to spell out the expected captions and field numbers independently of kCardColumns. I'll write out a heading table by hand: "Nummer" is field 0, "Name" is 4, "Selten" is 2, "Max" is 3, "Geschl." is 5, "Gold" is 6, the three colour and value pairs are 8 through 13, "GF-Wert" is 16 and " SF-Wert" is 23. The leading space in " SF-Wert" is deliberate, because I compare captions exactly.

The data must make every field produce a different order, so a wrong field always shows. I'll give each of 32 cards the value 10 + (card + field + 1) mod 32 in every field from 1 to 30. That is a distinct rotation per field, and every value has two digits, so string order matches numeric order and no ties occur. The id is "10" followed by field 0's value, which makes ids four characters and keeps them unique. The expected order per field then comes straight from the formula: place each card's id at the slot given by its value minus 10. That avoids reusing any sort code as the oracle. One edge case needs care: Name is field 4, and the TestCard constructor takes a name. I pass an empty name and then overwrite fields 1 to 30 with set, so field 4 carries the number too.

For the builder, I check the caption, click the heading, and compare ids() with the expected order. For the detail view, I first add all 32 cards to the deck and click cmdDetailInfo. Then I take frmDeckDetailInfo::instance() and, for each heading, check its caption and click it. I read the first four characters of every row of lstKartenliste, which should be the id, and compare those with the same expected order. This relies on the detail list rows starting with the card id, which I should confirm in the detail view's row format. The file needs the frmDeckDetailInfo header.

I'll use SCOPED_TRACE with the caption, prefixed by "detail view:" in the second window, and EXPECT rather than ASSERT. One run then reports every misrouted column in both windows.